The calculation report is still reached through its own free accessor, and the document and computation state go through other separate accessors. All callers, including this benchmark, should reach that state through the single survey context object. That way there is one home for the global survey state instead of several scattered entry points.

The benchmark ResultCalcul100000 empties the report with ListeRapportCalcul().clear() before filling it through AjouteRapport. Elsewhere, code and tests reach the computation state through Calcul() and the document through Document(). The wanted end is that all of this lives on one survey context. The report list then becomes the ListeRapportCalcul member of ContexteSurvey().Calcul. The benchmark has to follow, or it will stop compiling once the free accessor goes away.

I make it clear ContexteSurvey().Calcul.ListeRapportCalcul directly and include survey/contexte_survey.h. The clear only has to empty the same vector that AjouteRapport appends to. Whether AjouteRapport now writes into the context's list still needs a look in rapport_calcul. GardeContexteCalcul and Application() are left alone. The same swap applies to the compensation code, the result dialog and the tests. The existing report-content tests check that the lines land where readers look.